When an item is chosen from the File drop-down menu, the File title on the menu bar goes back to its normal grey colours at once, even while the item runs, for example while a dialog waits for a key. It should stay lit while the item runs and return to normal when the item is over.

Today runDropDownMenu closes the box and always repaints the title unlit through its local paintTitle helper before it returns. So by the time the caller runs the chosen item, the bar no longer shows which menu the item came from. I want the menu itself to say whether its title stays lit after a choice, so I give DropDownMenu a field that defaults to false. Menus that do not set it, such as Sort, keep painting back as they do now. The painting moves out into a public paintMenuTitle that takes the screen lock itself, so the caller can unlight the title once runMenuItem returns.

Edge cases: Esc or a bar click still repaints the title, so only kChosen skips it. Dupe search probably starts without the menu-item path, so it unlights the title before it runs. The test should read the File title's attributes at each key read: 0x0F with the hot letter 0x0C while the Move dialog is up, then 0x70 with the hot letter 0x74 afterwards.